When a job is admitted, the job size is only put out through the throttled status path and lives in the label's tooltip alone. The size should appear in the label at once, and hovering the progress bar should also show it. Both tooltips should clear when the job stops.

Today admitJob hands admission.countText() to statusThrottle->show and copies the same text into progLab's tooltip. The throttle probably paces status updates, so routing the count through it likely delays it or holds back the first entry's progress text that follows right away. The count is a single one-off message at admission, so it does not need pacing. I'll set progLab's text directly. The first entry's text then replaces it promptly, and the size stays readable in the tooltips. Only progLab carries the size on hover now, but users look at the progress bar while a job runs, so the bar should get the same tooltip.

setJobRunning(false) already clears progLab's tooltip. It now has to clear the progress bar's tooltip too, or a stale size would linger after a cancel or finish. The test for the case where another server runs the same job should pin down that the bar's tooltip equals the label's while the job runs. It would also be worth checking that both tooltips are empty after the cancel click.